Firmware upgrades and settings erases are destructive, and today nothing of the pedal's current state is kept before either one runs. `upgrade` puts the pedal straight into its bootloader, and `erase-settings` wipes the settings EEPROM. If the new firmware misbehaves or the erase was a mistake, the user has no record of how the pedal was set up. Before either operation, the tool should read the pedal's status and settings EEPROM and save them as a backup. It should say on stderr where the backup went, so a user can get back to where they were.

Today `upgrade` sends a status request ("0200"), then "0D01" to enter the bootloader, then the usual bootloader exchange. Its stderr carries only "Connection to bootloader succeeded", a progress line on a terminal, and the completion message. `erase-settings --yes` sends "0B50000000" on its own. With `--save-preset`, the preset's status request goes out first. In neither case does anything read and keep the settings EEPROM before it is changed.

For the backup I want a status request followed by a read of EEPROM 0x50, using protocol::StatusRequestMessage and protocol::ReadEepromMessage("50"). That is the same data a preset or dump already draws on, so the backup is a faithful snapshot and not a new format. It has to happen before the destructive step. For upgrade, that means before "0D01", because once the pedal is in its bootloader the EEPROM can no longer be read the normal way. So the upgrade wire starts "0200", "0200", "0C5000000000", "0D01". The first status request is the firmware check the command already does, and I leave it as it is instead of trying to merge it with the backup's. For erase-settings, the order becomes preset first (if asked for), then the backup, then the erase. A preset that cannot be saved must still erase nothing.

The user sees this as one extra first line on stderr, starting "Backup saved: ". Stdout stays the data only, so "Firmware: 12\n" is unchanged and dash output stays byte-for-byte. The tests should pin down that first stderr line by its prefix only, because the path varies. The remaining stderr lines should match exactly. On a terminal, the single updating progress line moves from section 1 to section 2. The tests should also check the exact leading write sequences for upgrade, plain erase, and erase with a preset to stdout. The tail of the upgrade run and the read-back should stay as they are.